A damaged preferences file is only partly rejected today. If the file is cut short, has a negative proofer count, or lacks its end mark, every field read before the fault has already replaced the current setting. That leaves a mix of file values and old ones, and a missing end mark drops nothing at all. A file whose version string cannot be read is treated as an older format, so the user is told preferences are being reset. Settings should come only from a whole file; anything else should leave them untouched and ask for the first-run window.

Right now readAll reads the main file straight into the shared state. Each value is read, and an ok() lambda decides whether it counts, with damage sticking once a read fails. Fields read before the fault stay assigned. A negative proofer count, or a cut inside the names, sets totalprinters to 0 while companyname and the chart are already set. The end mark is checked only at the very end, so a file that is intact apart from the mark has committed everything anyway. storedBytes() is cleared at the start and refilled during the read, so even a rejected file replaces the remembered bytes that writeStoredString uses to write strings back unchanged.

The fix is to parse into a temporary and commit only when the whole file, end mark included, has been read. Pasting a second copy of the field-by-field read into a temporary struct would mean three hand-kept sequences: write, parse and commit. They must agree byte for byte, and writeAll already duplicates the order. So I'll describe the fields once, as an ordered list where each entry carries the format that introduced it. The kinds are text (the chart text also goes into targetfilename), boolean, double kept as single, Int8 number, the unnamed byte string, the proofer list and the language. Writing, parsing and committing each walk that list through a std::visit. Parsing stops at the first field whose sinceFormat exceeds the file's format, which relies on the list being in non-decreasing format order. The windowpositions file gets the same treatment on a smaller scale: one array of six pointers, with the suggestions window's top before its left, used by both writer and reader.

The parse result holds the format, whether the version string was read, whether the file is whole, the values in list order, the file's language, and its own storedBytes map. Only commitFields copies that map into storedBytes(). A refused file therefore leaves the remembered bytes as they were. The language field is parsed but not committed, because it goes through the start-up language check instead.

There are some edge cases. A negative count has to refuse the file rather than read as an empty list. A count that is fine but whose names run out ends on r.failed(). The 127 clamp stays on the writing side, where the count is one signed byte. The version string also changes meaning. When it can't be read, as with an empty file or a first length byte running past the data, versionRead is false. Then there's no resetting message box, no SetDefaults, and no language check. Only a readable version below format 11 counts as older. For formats 11 to 13 the language stays "en". From 14 on the side file's language wins, and otherwise the file's own is used only if the file is whole.

Completeness becomes simply file.whole && totalprinters > 0. A whole file with zero proofers is still incomplete, as before. Page settings are still read before the language check, which may quit.

The existing damaged-file cases need new expectations. Missing or wrong end marks, an upgrade without its mark, a negative count and a cut inside the names should all leave the sentinels untouched, meaning no company, no proofers and the sentinel date format, and ask for the first-run window. Garbage and empty files should no longer report a reset. I'd also add a test that snapshots every property the main file holds, reads a damaged file, and checks the snapshot is unchanged. A round trip should confirm the written bytes stay identical through the shared list.